The first-run dialog and the change-locator panel each carry their own copy of the same routine for a mistyped locator: show "ERREUR" in the field for one second, then clear it and give focus back. Both screens should share one behaviour so they cannot drift apart.

Right now `FirstRunDialog::showError` and the tail of `ChangeLocatorPanel::takeTypedLocator` are near-identical. Each one sets `m_showingError`, writes a literal "ERREUR", guards itself with a `QPointer` to its own owner, and calls `pauseSeconds(1)`. Because the event loop runs during that second, the window can be closed meanwhile. So each copy returns early if its owner is gone, and otherwise resets the flag, clears the field and refocuses it. I'll move this into a free function, `showErrorForOneSecond(QLineEdit*, bool&)`, next to `pauseSeconds`. It takes the owner's flag by reference, and the text comes from `kErrorText`, which is probably the same error string the logbook entry fields already use.

The function only knows the field, so it guards a `QPointer<QLineEdit>` rather than the owner. The field is a child of the dialog or panel, so destroying the owner destroys the field too, and the same early return still covers the close-during-pause case. The function returns false in that case, so a caller can stop without touching members that no longer exist. Both call sites end right after the call, so neither needs to check the result today. With this in place, the private `showError` declaration and the `QPointer` includes in both files go away.

A test should shorten the pause with `setPauseMilliseconds` and check two things. First, the flag is true during the pause and false afterwards, with the field empty and focused again. Second, deleting the field during the pause makes the function return false and leaves the flag untouched.